When the software frame ring is reset while the renderer still holds a texture from a later frame, the next frame can be uploaded only partly. The texture then shows stale rows. After such a reset, the next frame must go up whole so the screen is correct again.

Right now upload_software_screen takes the partial row path whenever certain things hold: there is an image, ScreenTextureOrder is nonzero, the slot has row_orders, the sizes match and the texture is TextureExact. It then compares the per-row orders against ScreenTextureOrder to choose which rows to send. That comparison only makes sense while orders keep growing. Once the ring is reset, for example by display_init, the orders restart low, while the texture's order still belongs to the earlier sequence. Rows that really changed can look older than the texture and get skipped.

The simplest guard is to require order > ScreenTextureOrder before trying the partial path. A frame whose order did not grow cannot be compared, so it goes whole. I'd rather not track resets explicitly; orders that did not increase are the symptom anyway.

The test draws and presents a frame, calls display_init, draws one cell at row 24 and refreshes. It should expect present_and_check to report 400, a whole upload, and not a partial one.